When the Kestra program is ended by SIGTERM or SIGINT, it dies abruptly and the settings are never written back. Ending it by signal should close it the way its user would, with open message boxes dismissed and windows closed, so the normal shutdown runs and settings are saved.

Today the QtDesktop has no reaction to termination signals, so the default handler kills the process. The main window's own ending and the program's exit routine never run, and anything they persist, such as the settings Kestra writes back, is lost. A signal handler cannot safely touch Qt objects, so the handler itself should do almost nothing. I'll have it wake the event loop through a descriptor watched by a QSocketNotifier, held in a new unique_ptr member, termination_. The real work then happens on the GUI thread. Calling exit or quit directly from the handler would skip the same shutdown paths, so I don't do that.

On the GUI thread, closeAllAsTheUserWould dismisses every message box and then gives each window, newest first, the behaviour's Cancel, as its close box would. This lets quitting_ and exitCode_ settle through the usual windowEnded path. The setup is exposed as closeOnTerminationSignals and must be called once, after the QApplication exists. Kestra's main calls it right after registering its views. A test should call closeAllAsTheUserWould with a message box open and several windows. It should check that the boxes are gone first, that the windows close newest first, and that the exit routine runs.